Today the write command sends a configuration file to one instrument only, so setting up a line of identical instruments means one call per address, with no summary. Users want write FILE.prb --addresses LIST (e.g. 1-20,33) to write and verify each address in turn. It should print one result line per address. An instrument of another model, or one with too few channels or relays, should be left alone unless --any-model is given. The command should fail unless every instrument succeeded.

RunWrite today takes exactly one argument, the file, and hands it to a JobRunner for the single address the options name. Anything more is a usage error. I want extra arguments routed to a separate RunBatchWrite, declared in this header next to the other run functions. That way the single-instrument path stays untouched. The batch path needs a parser for the list, so I also declare ParseAddressList. It accepts addresses 1..255 and ranges FIRST-LAST with FIRST <= LAST, comma-separated. Each address is kept once, in the order given. It returns false for anything else, so "1-", "0", "300", "5-2" and "1,,2" all become usage errors (exit 64). So does --any-model without --addresses.

The help text for write needs the new syntax. The test should pin down several things. Output is one tab-separated line per address, in list order. A device fault on one instrument does not stop the later ones. A different model or too few channels is refused with a message. The exit code is 1 on any failure. --any-model lets the mismatched ones through, and the run then exits 0.